The "find" and "findexe" commands in the window helper each carry their own copy of the same logic. Each one polls the top-level windows until a match turns up or its timeout runs out, then formats the "ok 0x…" or "err none" reply. Any fix to the timing, the polling interval or the reply format has to be made twice, and the two copies can drift apart. Both commands should share one implementation. The protocol each command speaks must stay exactly the same.

Right now the "find" and "findexe" branches in main each work out a deadline from GetTickCount plus atoi(c). Each then loops: it calls EnumWindows with its own callback (FindTopLevel or FindByImage) and its own data struct, stops when data.found is set or when the signed difference between now and the deadline reaches zero, and otherwise sleeps 20 ms. After the loop each one replies with the handle printed as hex through uintptr_t, or with "err none". Only the callback and the struct type differ, and both structs keep the result in a `found` HWND field.

I'll move the loop into a small template in the anonymous namespace, templated on the data type. It takes the callback, a pointer to the data, a pointer to the HWND it should watch and the timeout. The reply formatting goes into a separate function that takes the HWND. Passing the `found` pointer explicitly avoids tying the template to a member name. I could have put a common base struct under FindData and FindExeData, but that means touching both struct definitions for no real benefit. Keeping the reply separate from the wait leaves room for a later command that waits and then does something else.

The behaviour has to stay the same. The wraparound-safe signed comparison against the deadline stays. The enumeration still runs at least once even when the timeout is zero or negative. The callbacks keep writing into the same struct, so a match found on the last pass is still reported. A test should check that both commands return "ok 0x…" for a window that exists, and "err none" after roughly the timeout for one that does not. It should also cover a zero timeout, where a single pass is made and its result is reported.